On a file system that tells letter case apart, Save As ignores an existing project whose extension differs from the program's only in letter case. Picking "plant.krvleproj", or typing just "plant", when that file exists quietly creates a second file with the program's own spelling of the extension beside it, and nobody is asked first. The person meant the file that is already there. Save As should ask whether to replace that file and, on Yes, write it. A name whose stem is in different letters is still a different project and gets a new file.

Today SaveAsClick takes the chosen path, removes whatever FileExtension returns, and appends a dot plus kProjectExtension. If the extension does not match it shows the warning first. It asks to replace only when QFileInfo::exists says that exact built path exists. On Windows the file system treats "plant.krvleproj" and "plant.KRVLEProj" as one file, so the question comes up. Where letter case matters, exists looks only for the program's spelling, finds nothing, and the save writes a new sibling file. The person's project stays as it was, and from then on the folder holds two files that look the same.

I want one small helper that works out which file Save As targets, and SaveAsClick will call it in place of the inline concatenation. The replace prompt, the extension warning and the write that follows stay as they are, because they already run on whatever file is computed. The order of preference matters. First comes the person's own spelling, used when their extension matches the program's ignoring case and that file exists. Next comes the program's spelling if it exists. Last comes any other entry in the folder whose name differs from the program's spelling only in the case of the extension. If none of these exists, the result is the program's spelling as before, so the no-conflict path does not change. I considered simply comparing case-insensitively on every platform and always building the program's spelling, but then the prompt would name one file while the program writes another. Returning the real existing path keeps the question and the write on the same file.

To keep the search narrow, an entry has to be exactly the same length as the target name, has to start with the stem compared case-sensitively, and has to end with the extension compared case-insensitively. That way "Plant.KRVLEProj" does not count as "plant": a different stem is a different project and gets a fresh file without a prompt. I list with QDir::Files | QDir::Hidden | QDir::System so that hidden files are not missed, and sort by name so the pick is deterministic when there are several candidates.

Some edge cases need care. A chosen name with no extension goes straight to the program's spelling or the folder search. A chosen ".txt" name still gets the extension warning, and after that the prompt names the existing case variant. When two variants exist, the person's spelling wins over the program's. When the person typed only the stem, the program's spelling wins over the other variant. Only the file named in the prompt is written on Yes. On No nothing changes: ProjectFileName stays empty and the first recent file stays empty.

The test needs a file system that tells case apart. It writes "probe", checks whether "PROBE" appears, and skips if it does. A parameterised suite then covers these cases: the chosen file kept on No, the bare stem, the program's spelling when a lowercase file exists, a foreign extension next to an uppercase file, the person's spelling first, and the program's spelling second. For each case it pins the exact sequence of message texts, including the native-separator path in the "already exists!" prompt. It also checks that the folder holds exactly the files that were there before, so no sibling is created, that only the target's contents change on Yes, and that ProjectFileName and RecentFiles[0] are updated on Yes. A separate Lifecycle test checks that a stem in different letters gets a new file with no prompt and leaves the other file's size at zero.

While editing the test file I also rewrap the overlong typeless WriteProject line in RefusedProjectType. That is formatting only, and it does not change behaviour.